The picture maker bakes Chinese text into bitmaps such as the logo tagline, nav and upload buttons, sign-in labels, error tip and loading cards. The client has no English versions of these pictures, so an English interface still shows Chinese words inside its images. The maker should also draw English copies of every picture that carries words. English text is wider than Chinese, so these copies must still fit their fixed boxes without being clipped.

Right now qs just wraps QString::fromUtf8, so every picture always gets the Chinese source string. The words need to come from whichever language the current pass is drawing. That is why qs should look the string up through pictureWords, which reads the words setting of the pass, and not return the raw UTF‑8. Routing through qs means every drawing site picks up the right language without touching its literals. English phrases like "Remember password" can be much longer than four Chinese characters, and the boxes have fixed pixel sizes. So I'll add fitted, which takes a font and steps pixelSize down one at a time until QFontMetricsF's horizontalAdvance fits the width. It stops at 8 pixels so text never becomes unreadable, and past that it overflows. fittedText wraps drawText with this and restores the painter's font afterwards.

centredText gets the same shrinking, using width minus 2 for a little margin. The plain drawText calls across the families switch to fittedText, and the checkbox label boxes can widen. main needs English passes writing into "en/", plus a failure when a string has no English entry. The test should check that pictures with words have English twins at both scales, the same size but different pixels, and that wordless pictures get no twin.